The connection-log file tests change program-wide state: the log file name, the version line and the German/English switch. They do not reliably put it back. One test restores the language only if it runs to the end, so a failed assertion leaves German switched on. The other test never restores the log name. Later tests can then pass or fail depending on the order they run in. Each test should leave these globals exactly as it found them, even when it fails. The German check should also stop repeating the whole chart and cover only the German head.

Right now each ConnlogFiles test is a plain TEST. Each one builds its own InTempDir and writes straight into connlogdatei, and TextAndCsvFromTheLog also writes configinfo. TextAndCsvFromTheLog saves _de in a local and restores it in its last statement. That statement sits after an ASSERT_TRUE on cf__connloggrafik(2), so an early return skips it and the process stays in German. connlogdatei and configinfo are never restored. NoLogNoFiles sets connlogdatei and leaves it set, and it never sets configinfo, so it depends on whatever an earlier test left there.

I want a fixture, so gtest's TearDown does the restoring whether or not an assertion aborts the body. SetUp copies the current connlogdatei, configinfo and _de into members, then installs "connlog.txt" and INFO. TearDown copies the saved values back. The temp directory becomes a member as well. It is declared first, so it is constructed before SetUp runs and torn down last, after TearDown. Both tests move to TEST_F, and the hand-written save and restore of _de goes away. I size the save buffers with sizeof connlogdatei and sizeof configinfo, so they always match the real arrays. That relies on those globals being arrays and not pointers, which I should confirm. Copying back with strMcpy keeps to the existing bounded copy. An RAII guard inside each test would also work, but the two tests share the same setup, and the Menu fixture elsewhere is getting the same save-in-SetUp, restore-in-TearDown treatment. Matching that pattern keeps the suite consistent.

A side effect is that NoLogNoFiles now also runs with configinfo set to INFO. That should not matter, because it only checks that cf__connloggrafik(1) returns false and writes no files. It does make the test independent of run order.

For the German pass I want to check only what differs by language. Probably the chart body is already pinned in full by the English pass earlier in the test. If so, repeating every bar row in German just means two places to update whenever the layout changes. So I check that connlog_tim.txt starts with the German head: the version and date line, "Statistik: Onlinezeit", the "- Ergebnisse ohne Gewähr -" line with its blank line, and the scale row. I test the prefix with rfind at position 0 compared against 0u, and attach a message so a failure says what it was about. The CSV comparison stays exact, since its content is the same in both languages.

What the tests should pin down is unchanged: the text and CSV output from the log, and no files when there is no log. The new guarantee is that _de, connlogdatei and configinfo have their prior values after each test. That holds even if the test fails partway, so tests run after these ones no longer depend on them.